A 1D RF field map and a 1D static magnetic map both give no field at their exit face. The caller reaches that face as a length in mm, and rounding can land it just past the last sample. A fixed-step integrator's last half kick there then sees empty space instead of the final sample. The exit face should read the last sample.

Today map_field_complex accepts a point only if in_field_box(z, z1 - z0) holds and z0 + z lies in [0, z1]. It then takes u = (z0 + z) / hz. The element's grid gets to the exit as 1000 times the length and divides by the spacing, and both steps round. So z0 + z can come out a hair above z1, and the point is dropped as outside. Even when it is kept, u can land just beyond n − 1, so the last node is missed. The static map has the same u formula; its window check is a separate question I still need to look at.

I don't want to widen the raw z1 bound by an ad hoc epsilon in each map. Instead, the box test will use grid_box_length(z1 - z0), which should tolerate that rounding, and I drop the explicit z0 + z > z1 rejection. I clamp the position with std::min(z0 + z, z1) before converting, and node_coordinate(…, hz, n) turns that into nodes. It probably also snaps u onto the last node when it is only rounding noise away. The static map gets the same clamped u, plus the algorithm and FieldBox.hh includes. A test should query both maps at 1e3 times get_length() over several sample counts and lengths, including awkward ones like 0.009 and 0.143 m. It should expect the last sample to within 1e-12.